Pressing Alt+minus in an MDI application does nothing today. In Windows it opens the system menu of the active document window, whether that window is restored or maximised. Keyboard users need this to move, size, maximise, restore or close a document window without the mouse. The chosen item should act on that window.

Today DefWindowProcA handles WM_SYSKEYDOWN only for Alt+F4, which sends SC_CLOSE to the root window. There is no WM_SYSCHAR case, so an Alt+minus that reaches the focused control or child simply falls through to the default. I add a WM_SYSCHAR case for '-'. It walks up from hWnd through GetParent until it reaches a window whose parent is an MDI client, which TbMdiClientOf reports, and sends that window WM_SYSCOMMAND with SC_KEYMENU and '-' in lParam. That follows the Windows convention. Walking parents is needed because the focus is usually on a control inside the document window, not on the window itself. Outside MDI the walk finds nothing and nothing happens.

The MDI side must understand the message. OnChildSysCommand then needs lParam so that, for SC_KEYMENU with '-', it can open the system menu with TrackPopupMenu and TPM_RETURNCMD. The menu sits at the window's top corner: left for a normal frame, right when the root has an RTL style. The chosen command goes back through WM_SYSCOMMAND, provided the window still exists. The Qt subwindow's own menu shortcuts must be cleared, or Ctrl+W would act alongside the program's keys. The test should drive the real key path with TbDisplayKey. It should check that a popup is answered, and that the chosen command applies: first maximise, then restore.